The scan of a loaded target's first frame only reads the clips placed directly on that frame. A clip placed on the first frame of one of those clips can also stop the target, for example with `_parent._parent.stop()` or a tellTarget of `../../`. The shared test helper that builds first-frame tags can only place a sprite at depth one on the movie's own frame, so the tests cannot describe such a grandchild. The helper should be able to put the sprite and its clip action any number of levels down. Then the scan's handling of nested clips can be tested and the player tests can reuse the same cases.

Today `Tags` in the shared first-frame header does this when any init, clip or sprite script is given. It defines the sprite with id `spriteId` and one frame, adds its init action, and places it at depth 1 on the movie's frame with a `PlaceObject2Tag`. When a clip script is given, that placement carries a `ClipActionRecord` for `clipEvents`. The frame actions come last. Every script therefore runs either on the target or on a child of it. The scan is being taught to go down through the first frames of placed sprites and to resolve paths from the clip a script runs in. Its tests need cases where a grandchild's `_parent._parent` is the target and a grandchild's `_parent` is not. The helper has no way to build those.

I'll add a `nesting` field to `Scripts` that defaults to 1, so every existing case keeps building the same tags. Building the placement becomes a small helper, `Placed`, so the same code makes a placement at any level. For each level from 1 below `nesting`, `Tags` defines a one-frame holder sprite that places the previous sprite at depth 1 and then shows its frame. The movie's frame places the outermost holder. The clip action goes on the placement of the innermost sprite. That is the holder's placement at level 1, or the frame's placement when `nesting` is 1. With this, "the clip with the clip action" and "the sprite's frame" are the same clip, at the depth `nesting` names.

Holder ids need to stay clear of the inner sprite. I'll use `spriteId + 256 * level`, cast to `uint16_t`. Callers pass small ids, so this should not collide for the nesting the tests use. A huge `spriteId` would wrap, but no case does that.

The init action stays tied to `spriteId`, the innermost sprite. That is fine, because an init action runs on the target regardless of where the sprite is placed. The holders come after the inner sprite's definition and its init action, and each holder follows the sprite it places. So every referenced id is defined earlier in the frame, although the scan is meant to accept a definition anywhere in the frame anyway. The header's opening comment and the comment on `Tags` should say that the sprite may now be nested, and how the holder ids are chosen.

The tests using this should pin down the rules on nested cases. A grandchild's first frame or load clip action that stops `_parent._parent` counts as a stop, and so do `this._parent._parent.gotoAndStop` and tellTarget `../../`. A press event does not run on the first frame, so the target plays on. Stopping only `_parent` leaves the target playing on. `_parent._parent._parent` goes above the target and depends. A stop under a condition also depends, and so does a play that competes with the frame's own stop. Stopping `_root` counts as a stop only when the root is the target.